The results file can be left holding a broken record. If the program is ended partway through writing a record (a hang-up arriving mid-write, say), or a write fails because the disk is full, the part already written stays in the file. Anything reading it record by record then trips over a torn line. Also, a failed flush to disk when the file is closed goes unnoticed. The file should only ever contain whole records. A write or sync failure should end the program with run-time error 101, naming the file and the system's reason.

The results file is written record by record, with a write-through after each one, so an abrupt end normally leaves complete records behind. An existing test already checks that six lines survive such an end. What nothing checks is the case where the end, or an I/O error, lands in the middle of a record's bytes. In that case the half-written tail of record 2 can stay on disk. The close's sync is also a point where an error may not be reported at all. So `TextFile` probably has to keep track of where its last whole record ends. On a failed write, and in the end hook a signal runs, it should cut the file back to that point. A failed `fdatasync` needs to surface as run-time error 101 with the path and `strerror` text. I still need to look at how `TextFile` and the fault handling cooperate today.

To reach those paths I can't rely on a real full disk or a well-timed signal. A file-size limit would give a different errno and a different signal, and would need byte-exact sizing. Instead, the test binary will define its own `write` and `fdatasync` with C linkage. These take the place of the C library's, pass through to `syscall` normally, and misbehave once armed. The write fault sends half the buffer through and then either raises SIGHUP or fails with ENOSPC. The sync fault fails with EIO.

The fault has to stay narrow. It only touches `fd > 2`, so the run-time error message on stdout isn't itself broken. It only fires for `n > 1`, so it hits a real record rather than a stray byte. It disarms itself after one shot, so whatever the program writes afterwards, a truncation or the report, goes through normally. The armed flag is set inside the child of `RunInChild`. Each case therefore starts clean, and the parent's own writes are never affected. The `TextFile` is static because the end hook may still find it open when SIGHUP arrives, and it must still be a live object at that point.

The test pins down three outcomes. On a hang-up mid-record, the exit status is 128 + SIGHUP, nothing is printed, and the file holds "record 1\r\n" only. On disk-full mid-record, the status is 101, the output is "Runtime error 101: <path>: No space left on device", and again only record 1 remains. On a failing sync, the status is 101 with "Input/output error" reported. Both records stay in the file, because their bytes were written; only the flush failed.

Beyond the test, the record and text-file code needs the truncate-back and sync-error paths. The test file also needs `<cerrno>`, `<csignal>`, `<sys/syscall.h>` and `runtime/fault.hpp` for `InstallFaultHandling`.